The tests and engine headers write macOS virtual key codes as bare numbers such as 51, 8, 36 or 46. A reader cannot tell which physical key is meant without a lookup table, and mistakes slip in unnoticed. Keys should be referred to by name everywhere, so that tests read as intent and stay checkable against the layout.

In this dead-key mode test file, two KeyInput values are built from raw codes. One uses 51 with shiftOption to check that the mode survives only through CompositionEngine. The other uses 8 to check that LegacyModes and the engine agree on a plain key. The same pattern appears in the dispatch tests, in the Special namespace of the engine header, and in the KeyMapping comments. The Special names are roles, like kTsheg, not keys, so they do not help when a test means "the C key".

I want one shared header of key names, with Special defined in terms of it. That way there is a single source of truth, rather than another local constant set per test file. Here I include the new header and swap in the delete key for 51 and the C key for 8. The tested behaviour stays identical. The ISO-only code 10 has no US character, so the typing helper keeps it as its own named constant. A test should pin down that the named keys are unique in code and name, that their characters cover all 95 printable ASCII characters once, and that the keys that type a character are exactly the option layout's keys.